Appending pictures to the input that packs frames before storing them stalls whenever storing a packed frame is slow. Writing a 4K frame is megabytes of data, and the stored input can also hold a write back to keep it paced with sound. Today each such write keeps the pump from appending and keeps later pictures from packing. Appends and packing should carry on, up to the existing in-flight bound, while a frame is being written. Frames must still be written in append order, memory must stay bounded, and failure and teardown must behave as before.

Today `append` takes the lock and calls `writeFinished(framesInFlight_ - 1)` before queuing the new slot. That call waits for the oldest slot to finish packing, pops it and calls `write` on it, all on the appending thread and under the lock. So the pump is blocked for as long as a frame takes to write. The stored input can also hold that write back for pacing, for example beside a sound stream that has only been appended up to 0. While it does, no new picture is appended or packed, and the whole pipeline stalls behind one write.

The cause is that writing runs on the caller's thread. I considered leaving the writes in `append` and only dropping the lock around them. That does not help, because the pump itself still waits. Instead I'll give the input its own thread, `writeFrames`. It waits on a condition variable for a non-empty `inFlight_`, waits until the front slot is packed, pops it, and writes it without the lock. `append` then only waits until `inFlight_.size() < framesInFlight_` (or a failure), and notifies once it queues a slot. The writer pops the slot before writing it, so up to `framesInFlight_` pictures can be held until their packing ends, plus one packed frame being written. The header comment needs to say so. `write` becomes a const function that returns the frame's `exception_ptr` instead of calling `fail`, because it runs without the lock. The writing thread calls `fail` once it has the lock again. `fail` and `abandonInFlight` get a note that the lock must be held.

Edge cases. A failure can arrive while the writer waits for a slot to finish packing, and it drops the frames in flight, so after taking the lock again the writer must check `failure_` and `leaving_` before it pops the slot. The destructor sets `leaving_`, notifies, joins, and then abandons what is left. If a write blocks, the join waits for it. The header should state that writes stop when the stored input refuses a frame, as it does once its writer is cancelled. `writer_` is declared last so that the thread starts only after every other member is set up. `writing_` records that the writer holds a frame. `markAsFinished` probably has to wait on it and on an empty `inFlight_` before it finishes the stored input, and that still needs a look. The thread gets a name, "encode.store", through the thread-naming helper.

The behaviour that matters depends on the writer's pacing around a single remaining stream, which is being reworked alongside this. I'll keep this input's part to not blocking the pump.

The test holds a frame back by pacing. A sound stream is appended up to 0, so frames beyond about a second of video wait to be written. The pump then appends the held frame plus `framesInFlight` more, and the test checks that every append returned and every picture packed while that frame was still held. It then finishes the sound, joins the pump, finishes the input, and checks that there was no failure and that the video packets come out in append order with the right times and sizes.